The helper that scans a disk image and saves the result into the session folder lives privately inside the saved-scans window tests. Other window tests, such as ones checking the results page's Recover button, need to set up a saved scan the same way. They have no shared way to do it, and callers must always pass a place to receive the count of finds.

Today the saved-scans frame test keeps `SaveScanOf` and its no-op progress callback `KeepGoing` in its anonymous namespace. `SaveScanOf` builds a device tree, opens the image, scans it through `scan_partition`, fills a `scan_session` (fingerprint, types for category 0, reached at the source size, finished, the finds below the source) and writes it with `write_session` under a random file name in `GetSessionFolder()`. It writes through `finds` unconditionally, so every caller must supply a counter.

I'll move both functions into the shared window test support file. There they need the bridge, scan session and product info headers, plus gtest for the EXPECT checks and cstdlib for `std::rand`. The declaration goes in the support header with `finds` defaulting to nullptr, and the body only writes the count when a pointer is given. This is better than copying the helper into each test file, which would let the two copies drift apart. The tests must pass: a reopened scan shows the same number of finds, and the read-only case shows Recover disabled with a tooltip that mentions read-only.